Every failed DOM step in the profile store routine is reported the same way: log the site, message and HRESULT at level 1, then return that step's status code. Each repetition takes three or four lines, so the real sequence of create, set, append and save calls is buried under boilerplate, and it is easy to log one site while returning another step's code. I want each failure path to read as a single statement, with every log entry (function name, site number, message, value) and every returned status staying exactly as it is today.

Today StoreProfile and its helper AttachChild handle every DOM error the same way. They check DomFailed(hr), call LogSite(1, kStoreFunction, site, message, static_cast<int>(hr)), and return a step-specific negative status such as -2136, -2138 or -2151. The pattern appears more than a dozen times: in AttachChild's selectNodes, removeChild and appendChild paths, in get_documentElement, in the element creation and attribute setting for new and existing profiles, in the Locations, TSLDatabaseProperties and TSLTasks elements, in the per-row CreateOneLocationNode loop, in setting CurrentProfile, and in the final SaveProfilesDocument. Nothing is wrong with the behaviour. The problem is that the log call and the return value are two separate statements, so they can drift apart, and the braces make the control flow hard to follow.

The fix is to route each failure through StepFailed(function, site, message, code, result). It logs exactly what LogSite logged and hands back the result, so each failure becomes one `return StepFailed(...)` line. The other profile modules are moving to the same helper. The capture code wraps it in a local Failed that adds a base site, and the initial-profile code wraps it with a fixed function name. I don't add a wrapper here. This file already passes absolute site numbers with kStoreFunction, and AttachChild computes site, site + 1 and site + 2 from a caller-supplied base. Calling StepFailed directly keeps those numbers visible at each call instead of hiding them behind an offset, and it avoids a macro like the TSL_FAIL used in the task code.

One detail needs care. The old calls cast hr explicitly with static_cast<int>, while the new calls pass hr as is. I need to confirm that StepFailed's code parameter is an int and that the HRESULT converts to the same value, so log output stays identical. I also need to confirm that StepFailed logs at level 1, as every call here did. Both are probably true, because the other modules already pass hr this way.

The mapping has to be one-to-one. Site 18 with -2320 appears twice, once for a new profile and once for updating LastUpdate on an existing one, and both must keep that pair. In AttachChild, the selectNodes failure also fires when get_length fails or the length is not positive, and it must still return getCode at the base site. In the location loop, the failure must still return row.code at the row's own site. The -2146 special case after it stays untouched. Sites 12, 14, 16–20, 31, 36, 41 and 43 keep their codes (-2134, -2136, -2138, -2139, -2320, -2140, -2141, -2149, -2150, -2152, -2151). Successful returns and the AttachChild rc checks stay as they are.

Apart from that, StepFailed has to be declared where this file can see it, probably next to LogSite in the shared profile log header. If it is a template over the result type, the TSLProfileStatus and int return codes here must deduce to the right type. I also want to check that no LogSite call in this function is left in the old two-statement form unless it is deliberately different.

A test should make each DOM step fail in turn, using a fake document or an injected HRESULT, and check two things: that StoreProfile returns the exact status listed above, and that the log records kStoreFunction, the same site number, the same message text and the same HRESULT value. The AttachChild cases should cover both the removal path for an existing profile and the append path, and the CreateOneLocationNode loop should check at least one row's code and site.